Once a signal's history reaches its chunk cap, each time the current chunk fills, the append that happens during frame decoding has to merge two old chunks before it can go on. That puts uneven extra work on the decoding path. The merge work should move to the periodic refresh, outside requests, with a limit on how much is done per refresh. The history must still stay within its cap and keep its extremes.

Today sg_history_reserve only allocates spare chunks while nchunks is below max_chunks. At the cap, sg_history_append finds no spare and calls make_room. That scans adjacent pairs for the lowest stage, merges them, and hands back the freed chunk. The work is correct, but it happens inside append. I want a call made outside requests that, at the cap with no spare waiting, does that merge ahead of time and parks the freed chunk in spare. The next fill then costs nothing. Reusing make_room is simpler than writing a second merge path. The catch is that the last chunk is the one still being filled. Merging it early would decimate points that are still arriving, so make_room gets a keep_last option that stops the pair scan one chunk earlier.

With keep_last there has to be a pair that doesn't touch the last chunk, so the new prepare call does nothing below three chunks. It also does nothing when a spare already exists or when reserve can still allocate. It guards against a null return anyway. The plot refresh calls it after reserve, capped at two merges per refresh so the refresh stays short. The cap test should call it alongside reserve and still check peak bytes and the kept extremes.